The test helper that answers the next modal dialog fires on whichever modal widget shows up first. Now that the web data command runs an automatic download, the job's own progress window over the main frame can be modal while a test is waiting for a particular dialog. The helper then answers the wrong window. Tests need a way to answer only the modal dialog with a given object name, and the existing helper must keep working unchanged.

Today AnswerNextModal starts a QTimer polling every 20 ms. On the first tick where QApplication::activeModalWidget() returns anything, it stops the timer, schedules its deletion and passes that widget to the answer callback, with a timeout as the fallback. That was fine while only one modal could appear. With the automatic download, the progress window can be the active modal first, and the helper would hand it to the test's callback and stop watching. The dialog the test actually wants would then go unanswered.

I'll move the polling into a helper in an anonymous namespace that takes a predicate. The timer only stops and answers when a modal exists and the predicate accepts it. Otherwise it keeps polling until the timeout. AnswerNextModal becomes that helper with an always-true predicate, so its behaviour stays as it is. AnswerNextModalNamed matches on objectName() and gets a declaration in the header with the same default timeout of 5000. Doing it this way keeps one timer loop instead of two copies. The dialogs being waited for need object names set, which I'd probably confirm. A test should show that a modal with a different name is passed over and that the named one is still answered.